The vapour input sheet places its rows at fixed hand-coded positions, and so do the gas and liquid sheets. As a result, the on-screen order can drift from the row order each model declares. The rows should follow the model's declared order, and all three sheets should lay them out the same way.

Today Feuille_mdivapeur::construire calls ligne with literal indices 0 to 7. It lays out tarage, temperature, mechanical temperature, flow, a surpression row through ligne_surpression, back-pressure and bellows, and then ligne_reglage. Nothing ties this order to modele_->regles().rangs. The gas and liquid sheets repeat the same pattern with their own numbering, so each sheet carries a private copy of the order. I am moving the ordering into the base class. A shared routine in FeuilleEntree walks regles().rangs and places each matching common row or sheet-specific row in turn, then appends the spring-setting row last. ligne_surpression and ligne_reglage fold into it.

The vapour sheet has no sheet-specific rows, so it only needs poser_rangs(0). Its order will now come from the steam model's rangs, which I still need to check. That list should probably put tarage first to keep the current layout. A rang that has no matching widget still advances the row counter and leaves a gap. A test should compare grid positions with the declared rangs for each sheet.